The "環境設定" (settings) menu item, the Help toolbar button and the version ("Ver") menu item in the main window do nothing when clicked. Users cannot open the settings dialog or see the About box. These commands should open their windows, the same way the print and sender commands already do.

Right now connectCommands wires up the print command through both its toolbar button and its menu action, and the sender form through its menu action. The settings action mm_環境設定, the cmd_Help button and the mm_Ver action have no handlers, so triggering them does nothing. I am following the existing pattern of a static Open(*this) call inside a lambda, as PrintDialog::Open uses. It keeps the main window free of dialog state and lets each dialog decide how it shows itself. The Help button and the Ver menu item should both open the About box. For now AboutBox::Open is only a stub that returns nullptr, so clicking them will run without a crash but show nothing yet.

Besides the connections, I need the includes for about/about_box.h and settings/settings_dialog.h. The settings dialog prepares font lists, and this preparation can run, finish or be cancelled. AppState gains KankyoLoadState, KankyoCancel and the screen and printer font caches. The caches are filled the first time and kept for the rest of the run. A test should check that each of the three triggers reaches its Open call, and that reopening settings reuses the cached font names instead of building them again.